The commands test suite for the simulated bench covers CSV save, data clear, the maintenance button and the mirror dialog. One of its cases builds the whole main frame and drives the hard-adjust menu action just to check that maintenance mode lays out at once with the menu check mark. That makes this suite depend on the application frame and its menu wiring, not only on the view's commands. The suite should exercise only the view-level commands, and it should not need to construct or include the main window.

Today `CommandsTest` has a case, `maintenanceModeLaysOutAtOnceWithTheMenuCheckMark`, that sets `hard/adjust` to 1 in the panel settings. It constructs a `CMainFrame` from the panel's doc, dialogs and settings, and builds a second `Cvarnello_mfView` from the panel view's context. It hands that view to the frame through a `FramePanel` whose lambdas call `OnInitialUpdate`, expose `options().maintenanceMode` and forward to `commands().OnToggleMaintenanceMode()`. It then shows the frame, waits for exposure and triggers `frame.Action(FrameCommand::HardAdjust)` twice. It checks the check mark, the visibility of `ctl::Maintenance`, a fixed geometry of 615, 541, 160, 28 for that button, and that `ctl::Csv` moves down by 35. It can also save a screenshot when `VMF_COMMANDS_SCREENSHOT` is set.

That case is the only reason this file includes `app/CMainFrame.h` and `QAction`. Every other case works on the `Panel` fixture and the view's own controls. So the commands suite carries the main frame and its menu/action plumbing as a dependency, and it needs a real exposed window. I think that is the wrong layer for a commands test. The frame's wiring of the hard-adjust action to the panel probably belongs with tests that are about the frame itself.

I could keep the case and just stub the frame. But the point of the case is the menu check mark, and that only exists on the frame, so a stub would test nothing real. I could also split it, keeping the layout half here by calling `OnToggleMaintenanceMode` directly on the view. But `maintenanceButtonRoundTripsTheListPathAndDerivesDark` already exercises the maintenance button on the view. I still need to check whether that case asserts the immediate layout and the Csv shift. If it does not, that coverage moves elsewhere rather than being dropped. I am removing the whole case, its slot declaration in the `private slots` block, and the two includes that only it used.

Other things to check: nothing else in the file uses `QAction`, `CMainFrame`, `FramePanel`, `FrameCommand` or `QTest::qWaitForWindowExposed`. If `FramePanel` or `FrameCommand` came in through `CMainFrame.h`, no remaining code should reference them. The build target for this test may no longer need the app library linked, which is worth a look in the test's build file. The screenshot environment variable may have been documented or used by a script. If so, that reference needs updating too.

What should still be pinned down somewhere: with maintenance mode saved as on, the hard-adjust action starts checked and the button is visible. Toggling off and on without a resize updates both the check mark and the layout immediately. The maintenance button lands at its expected rect and the CSV button shifts down by 35. In this file, the remaining cases should still build and pass without the frame.